In compare mode, the brush preview outline on the map view is dimmed together with the cells beneath it, so it blends into the comparison and becomes hard to see. The outline should be drawn on top of the comparison in its normal two tones, white and black, at full strength. The cells inside the outline should stay dimmed as usual. Users need to see where the brush will land while comparing two maps.

The comparison overlay dims the map view, and the brush preview outline probably goes through the same dimming. That would happen if the outline is painted before the overlay, or as part of the same layer. As a result, the outline's white-and-black edge loses contrast. An existing test already checks that the overlay covers the view only. I want the preview drawn after the overlay, as a final pass, rather than exempting its cells from the dimming. Leaving those cells undimmed would misstate the comparison underneath. The exact painting order in the map view still needs a look before I move anything.

The test sets up a small 8 by 6 comparison with one differing cell and raises the zoom so the outline has real pixel width. The test asserts zoom is at least 4. It then moves the cursor to the centre of cell (1,1) and takes previewRegion. The edge ring is the preview minus its one-pixel erosion in all four directions. The test grabs the view surface and offsets by scrollPosition, because the region is in map coordinates.

The test pins down three things. First, every ring pixel must be pure white or pure black with alpha masked off, and at least one must be white, so a fully black or dimmed edge fails. Second, the inner region must not be empty. Third, the inner region's top-left pixel must still have a red channel below 0xC0, which shows the cell under the outline is still dimmed. That guards against fixing the problem by simply skipping the overlay where the preview is.